Blake2b compresses every block one 64-bit word at a time, even on x86-64 processors that could mix four words at once with AVX2. Hashing should use the wider path where the build and processor allow it. Tests must still be able to check each path against the known digests.

Today `compress(bool last)` runs the twelve rounds over a sixteen-word working array in scalar code. BLAKE2b's four column mixes are independent, and so are its four diagonal mixes. Each row of the working words fits in one 256-bit register, so an AVX2 kernel can do a whole step at once. AVX2 cannot be assumed at build time, so I compile the kernel with a target attribute and pick it at run time. I keep the scalar kernel as the fallback and as the reference. The header has to expose a small `Kernel` enum with `Widest`, `Avx2` and `Scalar`. It also needs `available()`, true when a kernel is built and the processor runs it, and `force()`, which selects one for later hashes. Tests need these to reach the scalar path on an AVX2 machine. Forcing an unavailable kernel should leave the current choice unchanged rather than crash.

The selection is global state that tests flip, so it should probably be atomic. Tests should run the RFC 7693 and hashlib vectors under every available kernel, across feed piece sizes from 1 to 4096. They should also compare every kernel against scalar over many lengths and digest sizes, including the empty input and the first block's edge. Each test must reset to `Widest` afterwards so that later tests are not affected.